Some component drives its own libcurl multi handle to reach the same service as the HTTP client. Its transfers miss the client's proxy and trusted-certificate settings, so they can fail or take a different route from the client's own requests. The client should hand those settings to such easy handles.

HttpClient keeps its network configuration, the proxy and trusted certificates, inside its CurlSession. Only the session's own transfers get it. Anything that builds a separate easy handle for its own multi handle has no way to pick up those settings short of duplicating them, and duplicated settings would drift. I'll add a const public method on HttpClient that takes an easy handle and forwards to session_->apply_network_options. That way the client's transfers and foreign transfers go through one code path. The caller has to apply it after curl_easy_reset, since a reset wipes the options, and before the transfer starts.

The header shouldn't pull curl.h into every user of the client. So I'll declare CURL as void, which matches how curl.h itself typedefs the easy handle, and keeps the redeclaration compatible. A test should check that an externally driven handle reaches the service through the configured proxy and trusts the configured certificates.